Users can drag files and folders from another program, such as a desktop file manager, onto the remote pane, but nothing happens. Only rows dragged from the other pane of this window are copied. Dropped local files should be uploaded into the folder they land on, the same way an in-window drag works, so uploading does not require browsing to each file in the local pane first.

Today OnDrop handles only rows dragged between the panes. It checks the copy privilege inline, picks the destination (a folder row under the drop point, otherwise the pane's current folder), and calls StartCopy with a single source folder. An external drop brings a list of POSIX paths, and those paths can come from several different folders. One engine copy only takes one source folder, so I split the dropped paths into groups by parent folder and run one copy per group, one after another, in the order the folders first appear. To run them in sequence, StartCopy takes an optional TCopyDone callback that it passes on to m_engine.StartCopy, and each group's callback starts the next group.

The privilege check and the destination rule now have two callers, so I move them into MayCopyInto and DropDestination, and OnDrop calls them too. A path that does not convert to a Windows path gets the cannot-copy message and is skipped, and the remaining paths still go. Other pieces have to change as well: TFilePicker forwards the list's filesDropped signal, the remote lists accept file drops, and the window connects OnFilesDropped. A test should drop files from two folders plus a subfolder onto a folder row and check that all three arrive. It should also check that a non-file URL is refused.